The form's widgets (Scene, HUEscroll, menus, actions, toolbars) are now reached through the form's `ui` member rather than as direct members of mForm. This paint benchmark still uses the old direct names, so it no longer compiles against the form. It needs to build again and keep measuring the same thing: canvas repaints during a hue-slider drag.

The benchmark's Window helper installs an event filter on the form's Scene to count canvas paints. It computes points on a circle of radius 100 around the Scene's centre using its width and height. BM_SliderStepPainted moves HUEscroll with setValue and then calls HUEscroll_Change. Each of these touches f->Scene or f.HUEscroll directly. The form's widgets now sit under `ui` (the wiring code connects ui.Scene, ui.m_Cut, ui.ToolBarvs2, and so on), so those names no longer resolve. I could put forwarding accessors on mForm so old callers keep working. But the other tests are switching to f->ui.X, so this file should do the same rather than hold onto a second route to the widgets.

The fix is only a rename: Scene becomes ui.Scene and HUEscroll becomes ui.HUEscroll. The handlers (HUEscroll_MouseDown, HUEscroll_Change) and Doc stay on the form itself. Nothing in the timing or counting changes. There are still two warm-up steps before paints is reset, and values still cycle through 1..100. The check is that the benchmark compiles and reports paint counts in line with earlier runs, which shows the filter still sits on the real canvas widget.